The emulator's C++ sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some short lambdas and one-line functions are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files, in this one the native command handlers for cancel, pay, close and the message commands, gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, so that later diffs show only meaningful edits. Behaviour must not change at all.

The handlers here work correctly. The problem is purely layout. In `Cancel`, the call to `f.CancelItemAdjustment` breaks inside the conditional argument, with the `:` aligned under the `?`. The formatter wants to break after `item,` and keep the whole conditional on one continuation line. In `Pay`, `PromotionalMessage` and `ApplicationMessage`, the lambda passed to `Run` is spread over three lines even though its body is a single return. The formatter joins a lambda that short onto one line after `Run(context,`. In `Close`, the `CheckRequestShape` call with the six allowed extensions is wrapped after the extension set, but the formatter breaks after `refused =` and puts the whole call on the next line.

The cleanest fix is to run the project's formatter over this file and take exactly what it produces. I won't hand-pick a layout that only happens to look tidier. Hand-tuning would just drift again the next time someone formats the file. The same pass probably belongs over the neighbouring sources too: the fiscal state code has one-line accessors like `CancelledItems` and `GrandTotal`, an over-long `last_coupon` string build, the query handlers have long `for` headers and initialisers, and the return-code constants have trailing comments that push past the limit. Doing them all together keeps the history to one formatting step instead of several small ones scattered through feature work.

I have to be sure nothing semantic moves. Every token in the affected statements must stay the same and in the same order: the `e == 0` choice between `AdjustKind::Discount` and `AdjustKind::Surcharge`, the `Trim(p[1])` argument to `f.Pay`, the extension set and the 0 and 6 bounds passed to `CheckRequestShape`, and the lambda captures (`[&]` in `Pay`, `[]` in the two message handlers). The field-size guards (40 columns in `Pay`, 150 and 42 in the message handlers) are untouched. Comments stay worded as they are, although the constant comments may end up on a continuation line.

No new test is needed, since behaviour is identical. The existing emulator tests for cancel, pay, close and the message commands should keep passing unchanged. The useful check going forward is that running the formatter on these files produces no further edits.